Our codecs round floats to integers in several places using different primitives (std::round in some, a compiler builtin in others). The encoded codes must follow one well-defined rule, halves away from zero, at every site, so that results stay consistent and reproducible across codecs and builds.

In phase_code I scale the angle by phase_factor_ to get v, return 0 when v is not finite, round v with std::round, cast the result to int64_t and wrap it into [0, p) with a double modulo. std::round is documented as half away from zero. The int8 quantizer calls __builtin_roundf, though, and round_clamp calls std::round. So the rule is written out separately at each site instead of in one place, and nothing ties the sites together. I route all of them through one shared helper from base/float_round.h, round_half_away. I don't use std::nearbyint or lrint: they follow the current rounding mode, which by default sends ties to even, and that would silently change codes at exact halves.

This site already rejects NaN and infinity before rounding, so the helper only ever sees finite input here. Negative values still have to wrap correctly through ((k % p) + p) % p. Tests should pin exact ties in both directions, such as v = 2.5 giving 3 and v = -2.5 giving -3. They should also check that a negative tie maps to the expected phase code modulo p, and that phase_code agrees with the other quantizers on the same tie inputs. Any other rounding sites still need a look.